The recording tests write their fixture files straight into the shared test temp directory, under names built from a "rec_" prefix, the process id and the file name. Nothing removes these files afterwards, so every run leaves debris behind, and the names only avoid collisions by chance. Each test file should get its own scratch location that is cleaned up when the run ends. The held-sample check in the EDF test should also report all three values in a single readable failure.

Right now TempPath joins ::testing::TempDir(), "rec_", getpid() and the name. WriteText opens an std::ofstream on that path and never deletes the file. The CFileWithHRESULT fixture builds its path the same way, though its TearDown removes the file, and it is getting the shared support/TempFolder helper. I'll use that helper here too: a file-scope const TempFolder gFolder, with TempPath returning (gFolder.Path() / name).string(). WriteText becomes a thin wrapper over gFolder.Write(name, text). After that <fstream> isn't used, so I can drop the include. I could put a TearDown-style std::remove into every test instead, but these are plain TEST functions with no fixture, and the paths come back to callers that load them later. One folder for the whole file, removed as a unit, is simpler. It also doesn't miss files written by EdfRecordingWriter through TempPath. I should still check that Write creates parent directories if any name contains a slash, and that its destructor runs cleanly at static teardown.

Separately, the three EXPECT_EQ calls on samples[1][10..12] become one comparison of a std::vector<int16_t> built over &samples[1][10] to &samples[1][13] against {5, 5, 6}. A failure then prints the whole held run, matching how the sibling calc tests now compare buffers. The test should still show that the 50 Hz pressure sample is held for two ticks before stepping to 6. The PhysicalAt and samples[1][100] checks stay as they are.